The knot particle model gives confident answers when its inputs are NaN. A NaN bending energy that no other test exposes comes out as Shielded. A NaN separation makes Xi behave as though the strands were as close as they can be. These should instead report Unknown or NaN, and the header should document that.

Right now `assign_gate` returns Unknown only when the separation is not positive. It returns Exposed when the crossing number is above seven, the bending energy is above 20, or the separation is below 0.2, and Shielded otherwise. A NaN bending energy fails the `> 20.0` comparison, so the knot falls through to Shielded. In `compute_xi`, `std::max(1e-9, NaN)` returns 1e-9, so an unknown separation becomes the largest possible 1/d term. I want a NaN bending energy to give Unknown, but only after the other tests have had their chance: a knot with more than seven crossings is still Exposed. In Xi I check for NaN explicitly and let it pass through the sum, which leaves the 1e-9 floor in place for real separations. I'm not adding a check inside the clamp to [1e-12, 1e12]; I expect NaN to survive it, but that needs a look.

The header comments have to say all this. `assign_gate` gains the NaN bending-energy rule. `compute_xi` is documented as NaN whenever the weighted sum is NaN, including from a NaN separation. Tests should cover: NaN bending energy with few crossings gives Unknown, with eight crossings gives Exposed, and a NaN separation makes Xi NaN while the gate still decides on the other tests.